When the record button is pressed and the last connected sensor head reports "not connected" during the short pause before recording begins, the program still starts the recording. By then the entry and the switch have already been taken back, so the user has no way to stop it and the window and device disagree. Pressing record in that situation should send no start and should leave the window exactly as an ordinary stop does: switch off, unit choices enabled, print and save report available.

In the start branch of TransferActionExecute, the page control flips to Table and back with a Delay(50) in between. That pause lets incoming lines be handled. If the last head's "not connected" line arrives then, its handling takes away the entry and the switch. Nothing rechecks the heads afterwards, so the code goes on to zero each sensor's Dosis, minimum and maximum and begins the recording. No further "not connected" line is coming, so nothing will ever end that recording. The existing check after the start only covers a lost link or a closed port (it calls EndRecordingOnLinkEnd), not lost heads.

Right after the page switch I check whether both KVR.Sensor1.connected and KVR.Sensor2.connected are false. If so, I end the press the way a stop ends and return before anything else runs. To make that "the way a stop ends" in fact and not by copy, I move the whole stop branch into a new TMainForm::StopRecording and have both the else branch and this early exit call it. The header needs the declaration. I don't use EndRecordingOnLinkEnd because the link is still up. Letting the start go out and counting on later handling won't work, since that handling has already run. StopRecording also sends "Datarecording\tStop", which is probably harmless when no start went out and keeps the device in the stopped state. If either head is still connected, the recording proceeds as before.

A test should cover the case where both heads drop during the pause. It should check that no start is sent, that the stop is heard, that the toggle is off, that the unit buttons are enabled and that the print and report actions are armed. It should also cover a single remaining head, where the recording must go on. The pause makes this timing-sensitive, so the test should deliver the "not connected" lines inside it.